The C++ sources are formatted by hand and it shows. Some call arguments line up under the opening parenthesis and some don't. Some long logging lines run well past the width the rest of the code keeps to. Constructor initializer lists, binary operators at line breaks and include order all vary from file to file. I want the whole tree, this app-startup file included, in one formatter-enforced style, so that running the formatter changes nothing. That keeps review diffs about behaviour, not whitespace. No runtime behaviour or message text may change.

The startup code mixes two continuation styles today. The `QMetaObject::invokeMethod` calls in `openQuizScreen`, `openReviewScreen` and `openScreen` continue their `Q_ARG` lists aligned under the opening parenthesis. That pushes the wrapped arguments far to the right. The `QObject::connect` to `LinkForwarder::linkReceived` does the same. In `handOverToRunningApp`, the debug message with the ternary is squeezed onto two long lines. The unknown-screen warning in the screenshot path leaves a `+` operator dangling at the end of its first line. Nothing is wrong functionally. The problem is that each hand edit reflows these lines differently, and a formatter run would touch them all.

The need is one agreed style, applied to every file at once. From the neighbouring files I am bringing along, that style looks like this: a fixed continuation indent rather than bracket alignment, binary operators at the start of the wrapped line, constructor initializers one per line with leading commas, empty bodies collapsed to `{}`, and includes sorted. In this file that means re-wrapping the `invokeMethod` and `connect` calls with a plain indent. Where the arguments fit after a bare `invokeMethod(` break, they go on a single continuation line. The ternary in `handOverToRunningApp` gets its `?` and `:` leading their own lines. The screenshot warning gets its `+` at the start of the first continuation line.

I could fix the worst lines by hand and keep bracket alignment. But bracket alignment is what produces the deep indents and over-long lines, and hand fixes drift again. Letting the tool own the layout, and committing to whatever it emits, is the only way the "formatter changes nothing" property stays true. So I run it over the whole tree in one go rather than file by file. A half-formatted tree would make the next unrelated edit noisy.

The main edge case is the multi-line string in the unknown-screen warning. It is a run of adjacent `u"..."` literals joined by the compiler. Re-indenting must keep every literal intact, including the trailing spaces inside "settings, info, " and "play:GAME ". Only whitespace between tokens may move, so the text a user sees when `openScreen` fails stays identical. The same holds for the handover debug message: the ternary's operands and the surrounding `QString(...)` wrapper stay as they are. Macros like `Q_RETURN_ARG` and `Q_ARG` are only re-indented, never split internally.

Some code reads better in hand layout than anything the formatter produces, such as the data-driven test tables. Those need off/on markers around them rather than a compromise in the global style. Include reordering in other files needs a look too: sorting is only harmless if no header depends on being included before another. A clean build is the check for that.

For verification there is no behaviour to test in the usual sense. The existing tests must still build and pass unchanged. The real guard is a check, ideally in CI, that running the formatter over the sources leaves no differences. I would also run the app with an unknown screenshot name once and confirm the warning text reads exactly as before.